The engine's internal fields, such as the file packs, frame buffer and timing, are reached directly as members of the Engine object, and tests poke them that way. That state should sit together behind the engine. The font test and the other tests need to keep working after the move, including the one that remounts packs from the malformed inputs folder.

The font test that checks bad glyph lines reaches straight into the engine's file packs. It calls unmountAll on e.files_.packs and then mounts the malformed inputs folder before loading the "glyphs" font. Once the engine keeps its raw fields in a separate state object reached through e.state(), that direct access no longer compiles. The fix here is to go through e.state().files_.packs and to include engine/facade/EngineState.h, so the complete type is visible wherever its members are used.

I could add thin forwarding accessors on Engine for packs. But the other tests touch many fields, including frameDelta_, scene_, frameBuffer_, display sizes, roots and engineTime_, so a single state() path is more uniform. The test's behaviour must not change. It should still mount only the malformed folder and still see the debug line "glyph code 200 outside the table of 100 skipped". The other test files that reach these fields need the same include and rewrite.